When a card leaves the place it was picked up from, the origin is tidied in different ways depending on where the card lands. A card lifted off a foundation and stacked on another foundation's card does not make the card under it that foundation's top again. Whatever the destination, leaving should always update the origin the same way.

Right now the header exposes two helpers, uncoverOrigin (with mustBeInColumn) and freeColumnPlaceIfFirstCard, and each caller combines them in its own way. In the foundation code, stackOnPredecessor skips uncovering when the card came from a foundation but never restores that foundation's top. openFoundation uncovers with mustBeInColumn false and then frees the column place. The column code has a private uncoverFoundation and a settleOrigin that either uncovers or frees the column place, never both. These rules drift apart, which is the bug.

I'll replace both helpers with one leaveOrigin(table, hand, card, anyRow) and move uncoverFoundation into it. Off a foundation, it re-enables the predecessor and makes it the place card, then returns. Otherwise it enables the covered next-value cards at the origin x, limited to the column area unless anyRow, and then frees the column place if the card was the first of its column. The old range check on originPile in the column code goes away, so I need to confirm that originPile is always 1 to 4 when cameFromFoundation holds. Every caller in the foundation and column code has to switch to the new function. Tests should cover three cases: moving a foundation card onto another foundation, a column's first card going under a column card, and a waste card uncovering outside the column area only when anyRow is set.